When the frame generator decides to use a second decoder lane, it opens that lane right away, before any frames are requested. Opening analyses the file, and for some streams that means decoding several frames. Until it finishes, the first batch cannot start decoding. The open should stop delaying the first lane. If the file is gone by then, the lane's share of requests should come back failed so the caller can retry them, and the rest should still be answered.

Right now `openSecondLane` calls `DecoderLane::open` on the caller's thread and only then reopens the primary decoder with half the cores. So the full cost of analysing the file falls before the first batch begins. I am moving the open into the second lane's thread in `answerWithLanes`, where it runs next to the first lane's decoding. `openSecondLane` keeps only two jobs: it records `m_secondThreads` and reopens the primary. I also need an `m_secondFailed` flag so a failed open is not retried on every later batch. The lane's requests in that case get an open-step `MediaError` carrying the path, which marks them as a batch failure the caller retries one by one. I am not moving the open onto a background task kicked off at decision time, because tying it to the batch thread keeps the lifetime and stop handling inside one join.

The test has to cover the case where the file disappears after the generator opens but before the first batch. It copies the file to a temp path, opens it, and sets a zero tolerance. Then it deletes the copy and requests the spread times. It should check that the four lane requests fail with `Step::open` and that the other four come back as the right frames.